If the program faults or terminates abnormally while it is running, the window in front keeps the clock text in its title. Nothing records which windows were decorated, so no later run can tidy up. A crash should give the front window its own title back before the process ends. Titles should also be remembered for as long as the sign-in session lasts, so that the next first instance can restore any title an earlier run left decorated. A fault should still be reported and end the program as it does now.

Today wWinMain makes the static TavoApp and runs its message loop. The only clean path back to undecorated titles is an orderly exit or the unload on WM_ENDSESSION. An access violation, or a C++ exception that reaches std::terminate, ends the process with the foreground title still carrying the clock. AppPorts has no place to record owed titles, so the next run has nothing to work from.

I am giving AppPorts a TitleLedger. On Win32 that is a VolatileLedger: a volatile registry key, so its records disappear when the sign-in session does. I declare the ledger_ member before app_ because Application keeps a reference to it and members are built in declaration order. On the fault side I install an unhandled exception filter for structured exceptions and a terminate handler for C++ ones. The terminate handler calls the same filter with a null pointer and then aborts. The filter reaches the app through a global that it clears with std::exchange before calling goingDown, so a second fault inside the restore does not run it again. It returns EXCEPTION_CONTINUE_SEARCH so the usual crash handling still happens. goingDown is noexcept. The end of the session stays on WM_ENDSESSION's unload and is not routed through this filter. A fault before gApp is set finds nothing to restore, which is acceptable because no title has been decorated yet.

The other pieces change with this. Application::load first replays the ledger, and CaptionCycle keeps the ledger in step with the window in front and with the titles it still owes. A test should check that ledger records round-trip, including non-ASCII text, handle values up to UINTPTR_MAX, and a drop before any record has been put. It should also check that the key really is volatile: a lasting subkey under it is refused, while a lasting key can still sit beside it.